Rendering a project can currently write its output over the project's own file, over the lock file, or into its recordings store. The export replaces its output whole, so this destroys the project being rendered. The render command should refuse such an output path and report that the path is part of the project.

Right now `open_project` hands back an `OpenedProject` holding the song, the store folder, notes and an optional scratch folder. Nothing in it records which files make up the project, so `render` has no way to tell that an output path points at the project. I want the struct to carry a list of its own files: the project file and the lock file for a folder project, and the single file itself for a single-file project. The header should also declare a query that takes a project and a path and answers whether writing there would hit the project. That query needs to compare places, not strings.

A plain string comparison misses hard links, symlinks and "..". So I first compare with `fs::equivalent`. When the output does not exist yet, I fall back to `weakly_canonical`. For the store, I walk up from the resolved path through every parent, because writing anywhere below the store counts as damage too. Paths containing a NUL go through `paths::holds_nul` and get false, and any resolution error also gives false rather than a refusal. Tests should cover output given through a symlink, a hard link, "..", a not-yet-existing file inside the store, and the lock file.